The synth filters each sounding voice on its own, one channel at a time, inside that voice's render call. With many voices sounding, this per-voice filtering costs a lot. The filter stage should run across every voice's channels together, so polyphonic patches use less CPU. Each voice must still sound exactly as it does now.

Right now the synth's block loop calls voice.render for each active voice. That call renders the oscillators into local left/right buffers, runs applyFilter on them, and mixes the result into the bus, so each voice filters its one or two channels alone. Filter type and slope come from the block's context values, so they are the same for every voice in a block. That means the channels of all voices can go through one filterLanes call together. To get there I split render into renderSource, getFilterLanes and mixInto. The block buffers become members so they survive between the steps.

In the synth I gather pointers to the sounding voices and collect up to maxFilterLanes lanes from each into fixed arrays sized by numVoiceSlots. Then I filter all lanes once with the shared shape and mix each voice in the order it was gathered. A voice whose filter is off hands out no lanes. A mono voice hands out one lane, and mixInto copies filterLeft into filterRight so the right side stays in step. The non-finite reset moves into mixInto. A test should check that the mixed output matches the old per-voice path for mono, stereo, filter-off and 24 dB cases.